The expression evaluator's sources do not match the project's formatting style. For example, the trailing comments on the opcode enum are padded to one shared column. Bring the code in line with the formatter's output so that future diffs show only real changes and reviews stay readable.

In the opcode enum, the trailing comments are all padded to one column sized for `RawCall`. Because of that, `Push`, `Load`, `Div` and `Mod` carry extra spaces. The formatter aligns trailing comments only within runs of consecutive commented lines. `Neg` through `Mul` and `Pow` have no comments, so they split the enum into three runs: `Push`/`Load`, `Div`/`Mod`, and `Assign` through `Fail`. Each run should align to its own longest name plus two spaces. I re-pad the comments to match rather than add comments to the bare entries, because this is layout only and the comment text stays the same.

Related sources probably need the same pass for switch case indentation and wrapping at the line limit. Apart from anything deliberate, this enum and the rest should behave exactly as before. A formatter check in CI would pin the style down, and the existing tests should pass as they are.